The web-analyser test helpers keep a message-recording sink and a gzip helper private to their own header. Other engine tests, such as those for the hit-counting and path-graph work now under way, need the same two helpers and would otherwise copy them. Both should live in one place that any engine test can include, while the web-analyser tests keep using them under the same names with no other edits. The header's include order and short inline functions should also follow the formatting used elsewhere in the project.

Right now this header defines two things that have nothing to do with the web analyser in particular. RecordingSink is a QXMessageSink that appends each ShowMessage text to a QStringList. Gzip compresses a QByteArray with zlib: it calls deflateInit2 at level 6 with windowBits 15 + 16 to get a gzip wrapper, sizes the output from deflateBound plus 64, runs deflate with Z_FINISH, then trims to total_out. Because both sit here, any other engine test that wants to capture messages or feed a compressed log has to include web-analyser-specific support or copy the code.

I'll move both into a common engine test-support header and include that header here. The tests that use RecordingSink and Gzip then compile unchanged, and this file no longer needs zlib.h. I'll keep the model/QXMessageSink.h include, sorted into place among the other model headers, because RecordingProgress and NewAnalyser still sit next to sink-based code. I'm also adding <functional>, probably for a callback-style helper these tests will need. I considered keeping the helpers here and having the new tests include this whole header. I rejected that because it would pull the analyser-specific helpers like NewAnalyser, AddLog and Label into unrelated tests.

The moved definitions must exist in exactly one place. RecordingSink is a struct and Gzip is inline, so defining them in a shared header is fine, but leaving a second copy here would be a redefinition error for any file that includes both headers. That is why they go from here completely. The shared header will need its own zlib and QStringList includes, since this file stops supplying zlib.h.

Expanding Count and Keys onto several lines is formatting only; their behaviour stays as it is. Tests should confirm that the current web-analyser tests still build and pass, above all the ones that read gzipped logs through Gzip and the ones that check messages captured by RecordingSink. A new test that includes only the shared header should also be able to use both helpers.